The device names and settings report window is still a placeholder titled "Settings" with a single Close button. Users need the real report, with every device grouped by kind, its settings and the totals per kind. It should behave like the other report windows, with list, save, print and exit.

Right now frmView2 is a bare QDialog. It sets a title, builds a vertical layout with one Close button, and rejects on click, so nothing of the report is there. The shared frmReport window now exists. It builds the report model from a ReportWindow value and owns the labels, the list drawn in tab columns, and the save, print and exit buttons. So I rebase frmView2 on frmReport with ReportWindow::NamesAndSettings, the same way frmView moves to ReportWindow::Names. I drop the hand-made layout rather than patch it, since duplicating widgets per report would drift from the shared window.

The per-cell text is exposed as SettingsToListView(col, addr), with col from 1 to 7, as the header declares. It delegates to SettingsText with the window's language() and Regional::Now(), so the formatting stays in one place and the window only supplies context. A test should check that the list matches the report file line for line, and that SettingsToListView returns the same text as SettingsText for a given language and regional setting. Column bounds and empty addresses probably need a look in SettingsText.